When a BLF trace has been cut short, for example by a broken-off copy or a crash mid-write, playback and CAN watch load whatever frames they can and report nothing. Users cannot tell the loaded trace is incomplete. Loading should say when a file ended before its header said it would, so truncated traces are not mistaken for whole ones.

Playback's fileToCache and the watch traceLoad read a trace, close it and record counts, but nothing records whether the source ran out early. The trace reader is probably where the header's stated size can be compared with what was actually read. The callers then carry the result as endedEarly, and they only set it when the user did not stop the load (isStopRequested, req->stopped), because a stopped load is short by choice. In traceLoad it is reset to false with the other per-request fields so an earlier result cannot carry over.

Tests need a file that is truly cut, not just small. I'm adding a fixture helper, cutShortBlf, that builds classic frames into uncompressed containers of 10 objects each. It keeps the first keepContainers containers, then cuts halfway into the next one, so the header still claims the full size. The tests should check that every frame in the kept containers loads, that the loss is flagged as ended early, and that a whole file or a stopped load is not flagged.